When a command-line run that shows a window gets a stop signal (for example Ctrl+C or a kill from a script), it does not stop while it is waiting on the user or on the clock. An open warning message box, an open file dialog, a timed pause or the serial-safety warning keeps it waiting until someone clicks or the pause runs out. A stop should take effect within about a second. An open dialog should close as if it were cancelled, a pause should end early, and an unanswered serial-safety warning should count as No. The run can then wind down and report its stop.

Today QtHost blocks in several places. MessageBox and OpenFileDialog hand a modal dialog to WaitForDialog. ProcessEventsUntil loops on processEvents with WaitForMoreEvents until its done() test turns true. Pause runs a QEventLoop until a single-shot timer quits it. None of these waits looks at anything except Qt events. A signal handler only sets a flag and posts no event, so a stop that arrives during one of them goes unnoticed. WaitForMoreEvents can sleep indefinitely, and a dialog stays up until the user answers it.

The host is getting a stop source, a function passed in from outside that returns the pending signal number or 0. StopSignal() exposes it. The simplest fix that also keeps the signal handler minimal is to poll it. A repeating QTimer at 100 ms both wakes the event loop and gives a place to check the flag, which meets "about a second" easily. I could make the handler write to a self-pipe and wire up a QSocketNotifier, which would be more immediate. But that spreads into the signal code and is not portable. Polling stays inside QtHost and costs nearly nothing.

For dialogs, CloseOnStop parents a timer to the dialog, and the timer calls reject() once a stop is seen. The file dialog then returns an empty string and the message box simply ends. Because the timer belongs to the dialog, it dies with it, and the lambda's captures of this and &dialog cannot outlive either. In ProcessEventsUntil, a local QTimer just needs to run so that WaitForMoreEvents returns. The loop also exits on StopSignal(). If done() is still false at that point, I close m_warning so that the caller reads it as No; whether the caller really reads a closed warning that way still needs a look. Pause connects a watch timer to loop.quit. When no stop source is set, every path keeps its old behaviour, so the GUI-only run does not poll.

Elsewhere, the header needs the member, the setter and the StopSignal override, and the command-line entry installs the signal catching and passes the source through RunWithWindow. A test should set a stop source that turns nonzero after a short delay. It should then check that a pause ends well before its length, that a file dialog returns empty, and that ProcessEventsUntil returns with the warning closed. It should also check that with no stop source set, nothing changes.